The GVCP register addresses, bit masks and fixed values (CCP, heartbeat timeout, device MAC, GVCP capability and configuration, reboot request, identity text areas and so on) sit in a short standalone `reg` namespace. The rest of the protocol vocabulary (`getBe32`, `kHeaderSize`, status codes, commands) lives under `gvcp`. Code and tests that mix the two read inconsistently, and a bare `reg` is too generic a top-level name. The register constants should be reached through the `gvcp` protocol namespace everywhere: session code, the emulated device and all tests. Values and behaviour stay exactly the same.

Right now the session tests refer to registers as `reg::kCcp`, `reg::kHeartbeatTimeout`, `reg::kDeviceMacHigh`, `reg::kCapConcatenation` and similar names. In the same expressions they use `gvcp::getBe32` and `gvcp::kHeaderSize`. So a single restart-test lambda reads a GVCP header with one prefix and compares the result against a register from an unrelated-looking prefix. The session code does the same in `take`, `enablePendingAck`, `readAfterTake` and `writeHeartbeatTimeout`. The emulated device's text-area table and its `plainRegister` switch do too. All of these are GVCP bootstrap registers, so they belong with the protocol.

I am moving every use to `gvcp::Registers::` and writing it out in full at each site. A namespace alias or a file-local `using` would make the churn smaller, and some files would probably tempt me into one. I'm not doing that. It would keep two spellings of the same constant alive, and the point is that a reader sees one name wherever a register appears. Grouping the constants under a single qualified name also keeps generic identifiers like `kVersion` and `kCcp` out of the wider `gvcp` scope.

The values must not move. The tests already pin them down through exact write sequences. Examples are CCP set to 3, the heartbeat timeout written as 3000 and later restored to 700, GVCP configuration going to 2 then back to 0, and CCP released to 0. If all of these sequences still pass unchanged after the rename, the constants are identical. I'll leave every expected number in the tests as it is and change only the qualification. The exchange-count test stays as it is too: it keeps 5 exchanges with the concatenation capability and 7 without.

A few places need care because of how the constants are used. The device's `plainRegister` uses them as `case` labels, so they have to stay constant expressions of integral type. They also appear inside braced initialisers for `std::pair<uint32_t, uint32_t>`, `std::vector<std::pair<uint32_t, int>>` and the `Writes` list. Any narrowing or type change would show up there as a compile error, not a silent difference. The text-area table passes `kUrlLen` as a length next to literal sizes, so its type has to fit that field. `enablePendingAck` ORs `kGvcpConfigPendingAck` into a `uint32_t` and masks `kCapPendingAck` against one, and those stay plain unsigned operations.

The longer prefix pushes many lines past the column limit, so I'll rewrap them. The longer `Writes{...}` expectations become one entry per line. Two of the single-statement `if`s in the restart-script lambda move their bodies onto the next line. The `reads = {...}` assignment in `readAfterTake` gets the same treatment. This is formatting only, and I need to make sure no conditional picks up or loses a statement when it's split. Beyond this file, the handler tests and anything else that spells `reg::` has to move in the same step. The old namespace's definition also probably has to go, so nothing silently keeps using it. I'll search the whole tree for remaining `reg::` uses before finishing.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They cover the write order on take and release, the refused-take path, the MAC mismatch that releases with nothing written, the restored heartbeat timeout and PENDING_ACK configuration, the restart detection, and the handler's READREG answers for current IP and device MAC. Those must all compile against the new names and pass with their expectations untouched.